The test suites each carry their own temporary-directory helper. The media tests have a TempFolder class, and the PNG fixtures and the graphics fixtures each define a TempDir of their own. Those two differ in name prefix, in how they report a failed mkdtemp, and in whether they restore owner permissions before deleting. The application package test calls mkdtemp and remove_all inline. Fixes to cleanup behaviour reach only one suite at a time. I want every suite to use a single shared temporary-directory helper with the same creation and cleanup behaviour, and the media error tests to use it like the others.

In the writer error tests, every case opens a TempFolder from the media fixtures header. It uses folder.file(name) to build output paths under a fresh directory and relies on the destructor to remove everything. TempFolder is a private class of the media test namespace. Elsewhere in the tree the same idea is written three more times. The PNG fixture's TempDir throws when mkdtemp fails and re-adds owner permissions before remove_all. The graphics TempDir only EXPECTs on mkdtemp and offers write(). The package test does its own SetUp and TearDown.

The duplication is the problem. These helpers have already drifted: only one of them restores permissions before deleting. The ReadOnlyFolder test here chmods a subdirectory to 0555, so cleanup details matter in this suite too, but the restore I know of only touches the root path. Whether the shared helper also needs to restore permissions on nested entries is something I still need to look at.

I could keep TempFolder and just fix its cleanup, but that leaves the drift in place. Instead, the media fixtures header drops its TempFolder, includes the shared support header, and brings the shared type in with using marvolen::testing::TempDir. Every media test file then spells it TempDir. That keeps the rename mechanical in this file, with the same variable name, the same folder.file(...) calls and no behaviour change in the tests themselves. The alternative of a using alias named TempFolder would avoid touching these files. I'd rather have one name everywhere, so grep finds every user.

For that to work, the shared helper has to cover the union of what callers use. That means file(name) returning a string path for the media tests, and path() usable as an fs::path for the package test. It probably also needs entries() for the tests that check nothing is left behind, and write() for the graphics fixtures. I need to check each former TempFolder and TempDir user against the shared interface. The old definitions in the PNG and graphics fixture sources go away, along with the now-unneeded cstdlib include. The media fixtures' own TempFolder implementation goes too, and the build has to link the shared support code into each test target.

No new test is needed beyond the existing suites compiling and passing. What they should keep pinning down is what each TempFolder case relied on. Each instance gets its own empty directory, files created under file(...) land inside it, the "nothing is left on disk" assertions still see only what the writer produced, and the directory is removed at scope exit even after ReadOnlyFolder has locked a subdirectory.